When `compare` is given a symbolic link that points to itself, it should refuse with the same reason that "Apri" and the library give: a link that loops back on itself (a cycle), and not "il file non esiste". The CLI test should pin this down so the three places stay in step.

The `compareRefuses` test is data-driven. Each row lists files that are resolved against the shared fixture folder `dir`, plus the expected exit code and a phrase expected in stderr. It covers an invalid recipe and a missing file, but not a self-referencing link. The library gives that case its own message, "rimanda a sé stesso (un ciclo)". The test should check that `compare` uses the same wording and exit code 2, and does not fall back to "il file non esiste".

I add a row naming "anello.txt" alongside a valid recipe. Inside the test, a fresh QTemporaryDir holds a link that points to its own path, created with QFile::link and checked with QVERIFY. Keeping it out of `dir` stops the loop from disturbing other tests that walk or list that folder. When building the arguments, I map only that name to the temporary directory. Whether the CLI already reports the loop reason, or needs a fix in how it checks the files it is given, still needs a look.